The link side parses numbers typed into its boxes by reaching into the compiler's operand helpers, so the link code depends on compiler internals just to read a signed decimal. The strict decimal parsing should live somewhere both sides can share, with unchanged behaviour.

Today the compiler's operands header declares ToInt32 and ToInt64. Per the comment above them, they accept an optional + or - followed by at least one digit, and they refuse hex, inner blanks, empty text and out-of-range values. The link code's ParseInteger includes that header only to call compiler::ToInt32 on compiler::Trim of the box text. The download path similarly names compiler::CodeImage, VectorTable and CodeCapacity. I want these shared pieces to sit in a common place so the link layer stops pulling in compiler headers. The operands header will then include common/decimal.h, and compiler code that calls ToInt32 or ToInt64 keeps compiling without edits.

ParseInteger must not lose its trimming when it stops using compiler::Trim. I will strip spaces and tabs around the text myself, and a blank-only box gives nullopt. I have not checked which characters compiler::Trim strips, so that needs a look. A test should cover boxes with surrounding spaces and tabs, blank-only input, signs, and overflow.